After ResetWorld, RandomIndex goes back to 0, but RandomTable keeps whatever an earlier test wrote into it. A test that overwrites table entries therefore changes the draws of every test that runs after it. Resetting should also restore the game's fixed random table, so each test starts from the same random sequence no matter what ran before.

At present ResetWorld zeroes the pools and records and sets RandomIndex to 0, but it leaves RandomTable alone. The header comment says so openly and expects tests that check draws to write the entries they read. The flaw is order dependence. If one test patches a few entries, a later test that never touches the table but still draws, perhaps through enemy or bullet code, gets patched values instead of the game's table. Its result then depends on which tests ran first.

The fix is for ResetWorld to refill the table with the game's fixed values before it resets RandomIndex. That is probably the same fill the game runs at startup, which the assets code appears to expose. Calling Zero on the table would not work, because draws from an all-zero table would not match real play. I also update the header comment: the table is the game's again, and tests may still overwrite entries they read. A test should overwrite an entry, call ResetWorld, and check that the entry has its original value again and that the first draw comes from index 0.